The results table's view header still depends on the old FileNameList type. That type is now ResultTable, and the main window refers to its logic object as Results. The view should take and hold a ResultTable, so the window and view build against one results type.

The view header includes FileNameList.h. Its constructor takes a FileNameList*, and it keeps one in m_list. The implementation wires header section clicks, sort-mark changes and the bulk-update enter and leave signals through member pointers on that class. The main window is being reworked: it now builds a ResultTable named Results and hands it to the FileNameListView constructor. So the view has to accept that type, or the window won't compile. I swap the include and change the types of both the constructor parameter and m_list to ResultTable.

I'm not adding a second constructor or keeping a typedef alias. Two names for one table would only blur which type is current. The view's own name and its "FileNameList" object name stay as they are, so anything that looks the view up by name is unaffected. In the source file, each connect has to use &ResultTable:: for headerClick, sortMarksChanged, bulkUpdateEntered and bulkUpdateLeft. The calls to setViewport and FileNameListDblClick must still exist on ResultTable. Other users of the old header still need a look. A test should check that header clicks still reach headerClick and still update the sort marks. It should also check that bulk-update mode still turns drawing off and back on.